If an Ogg Vorbis file's comment header claims more comments than its packet actually holds, the stb_vorbis-based module trusts that count. It then tries to allocate the comment list, and when the allocation fails it walks the list anyway. Opening such a file should return nil from both Vorbis decoder modules, the same way other unplayable tracks do. A normal file whose comment count matches what the packet holds must still open.

Today v_open rejects a file only if the name is null or StreamComplete says the stream is cut short. After that it hands the file straight to vdOpen. On the stb_vorbis side, a huge comment count means an allocation that can fail, after which stb_vorbis still goes through the list. libvorbisfile probably refuses such a header by itself, but the stb module has no guard. Patching stb_vorbis itself is possible, but a pre-check in v_open matches how StreamComplete already screens files. The pre-check finds the first stream's second packet by following the page lacing. It checks the "\x03vorbis" header, the vendor length, and that the count is no more than the bytes left divided by 4. Then it checks that each comment's length fits what remains. Lengths are held as uint64_t, so the comparisons cannot wrap.

The test needs its helper, RewriteCommentCount, which probably lives in the shared test support and still needs a look. Counts of 1, 1000, 0x20000000 and 0xFFFFFFFF are each too large for a packet written with no comments, so each must give nil. Writing the count back as 0 must still open and close cleanly. That guards against the check being too strict, and the test is run against both modules.